The item service still checks upload and request addresses with a looser check than the one site-root validation applies. An address the configuration would reject, such as one that carries user info, can therefore still be called. Every item-service call should go through the same address rule as the rest of the services and refuse such addresses with the invalid-URL error. The image-upload wait should also be made robust, so transport faults during an upload surface as ordinary failures.

Right now toURL and uploadImages both call calls::absoluteURL. That only checks that the address parses into an absolute URL. The site-root validation in ServiceConfig is stricter and now turns down user info even on loopback. UserAPIService already uses isFetchableUrl, and the printondemand service gets the same switch. I'll bring the item service into line by calling fetchableUrl from ServiceConfig.h at both places. The existing invalidURL paths stay as they are: toURL throws, and uploadImages notifies the failure before it throws. Any address the config refuses is then also refused here. That way there is one rule rather than two that could drift apart.

The upload itself currently co_awaits m_uploads->perform(...) with multipart.finish() passed straight in as a temporary. That temporary is held across the suspension, which is probably fragile if the task keeps a reference to it. I'll finish the body into a named const QByteArray, build a named Task, and then await it. Both the body and the task then clearly outlive the wait, and the catch that stores uploadFailure still sees any throw. This also matches the printondemand change. Tests should pin down that each service call rejects a user-info address with the invalid-URL error. They should also check that an upload which fails with a redirect, a truncated or reset reply, or a time-out reports a failure rather than crashing or hanging.